Commands that start a proxy give up after 50 probes, 100 ms apart, about 5 s. Sanitizer builds on a busy machine can take longer than that to start the proxy, so end-to-end tests fail spuriously. Test builds need a longer wait. Release behaviour must stay exactly as it is.

Today, wait_for_proxy_fingerprint loops kStartProbes times. The service-side wait_for_proxy has its own kAnswerProbes of 50 with the same 100 ms pause. Both give up at about 5 s. Under sanitizers a loaded machine can start the proxy past that, so the fix I want is a probe count the test harness can raise. Raising the constant for everyone would slow real failures, such as another program on the port, for users. So I add proxy_start_probes(env), declared next to the wait. Outside KIV_RELEASE_BUILD it reads KIV_TEST_START_PROBES, and the release build always returns 50. I drop kAnswerProbes so both loops share that one source.

Parsing is strict. from_chars has to consume the whole value and the number must be above zero. "0", "-3", "12x" and an empty value all fall back to 50. The test table also expects " 7 " to give 7, so I need to check that env_var trims blanks before this sees the value. SimComputer sets the variable to 200. The AnotherProgramOnThePort test clears it, because nothing of kiv answers there and it should keep the plain 50 probes. Tests should pin the release/test split, the fallbacks, and that a count of 3 makes exactly three requests.